Every test module in this tool parses its own command line by hand. Each one keeps a short-option string that repeats what its long-option table already says, its own copy of the same base-0 strtoul helper, and its own way of reporting a bad option. The strings can quietly drift from the tables, and each new module copies the whole pattern again. The adc module should move onto the one shared way of reading options, driven by its option table. Its flags, number parsing, messages and light-control results must stay exactly as they are today.

Today adc_init_param runs its own getopt_long loop. It resets optind to 0, uses the hand-written string ADC_SHORT_OPTIONS ("M:c:t:d:N:D:s:g:i") next to kAdcOptions.longopts, and stops at the first error. It reads -c, -t and -d with adc_strtoul, which is strtoul in base 0 cut to 32 bits. It reads -N, -D, -s and -g with adc_atoi. Anything unexpected becomes "Unknow option\n". The ir, motor and gpio modules each carry the same structure with a private number helper, so the duplication is the real problem. A short-option string typed by hand next to a table of rows can fall out of step with it, and nothing checks that.

The other modules are moving to option_loop. It takes the argument vector, the option table and a callback of the form (int opt, const char* arg) that returns an error string or nullptr. Number parsing goes through option_number, and module_record gains the table's short_options. I am following that shape here rather than keeping a private loop and only deleting the string. Half-converted modules would keep two parsing paths alive. The record also needs kAdcOptions.short_options, which probably serves the code that selects a module by -M. I still need to look at how that code uses it.

The callback takes no context, so it cannot receive the param and shm pointers that adc_init_param passes around now. I will have it write s_adc_param and s_adc_shm directly, drop those parameters, and make adc_test_main hold param as a const reference. The local threshold_pair counter has to become a file-level static, s_adc_threshold_pair, which adc_init_param resets to zero before every parse. Otherwise a second run would inherit the old count, and a lone -N would set ADC_MODE_EV_THRESHOLDS. The -s and -g cases both set valid, mode and value1, so a small helper can cover both. -N, -D and -i stay written out because they do different things. -c keeps its reset-to-0 message, and -d still rejects 0 with "Adc delay time must > 0 !\n".

Error handling stays local. ir switches to option_reject, which ends the process, but adc today logs the message, prints usage and returns -1, and adc_test_main then returns 0. I keep that. The callback's default case returns nullptr, so reporting unknown options is now up to option_loop. I need to confirm that it still turns getopt's '?' into an error, stops at the first error the way the old loop did, and resets optind the way the old code did with 0. If any of those is missing, behaviour changes without anyone noticing.

There are a few edge cases. -i takes no argument, so the generated short string must leave it without a colon, and that depends on its row saying no_argument. The static_assert that help_count is 9 matches the nine letters in the old string. The -i case never reads arg, so a null arg is harmless. The c, t and d options used adc_strtoul, so option_number has to keep the same 32-bit base-0 result, "-1" becoming all bits set. Motor's -s deliberately stays on full 64-bit strtoul, which suggests option_number is narrower.

A test should pin down several behaviours. kAdcOptions.short_options must equal the old string. -c 5 must be reset to 0 with the log message. -d 0 must return -1 and print usage. -N with -D must give EV thresholds, while -N alone must leave the mode unchanged. -s and -g must set their modes and values, and -i must set show-info. An unknown flag must still fail, and two parses in a row must not carry the threshold count over.